Exporting a book empties the destination folder first. Today the only guarded places are the file-system root, the home folder and the books folder. The program's data folder, its program folder and the source PDF can still be wiped or overwritten. Exports into any of these must be refused, and nothing may be created or deleted before that refusal.

The export currently takes only the books folder as a string. RefusalReason checks the key, then checks that the path is absolute. It resolves symlinks through weakly_canonical, then refuses the root, the home folders (from $HOME and getpwuid_r) and anything that is the books folder, inside it or containing it. Because only the books folder is passed in, nothing is known about the data folder, the program folder or the PDF being exported, so none of them can be protected. I am moving those checks out into a shared ExportRefusal in pipeline/ExportTarget.h. It takes an ExportGuard that carries books_folder, data_folder, program_folder and pdf_path. ExportBook then takes the guard instead of a bare path, and a batch caller can probably use the same rule. I am also refusing a book folder that does not exist, so an empty destination never gets created for nothing.

Every caller of ExportBook has to build a guard. The test fixture fills all four fields and writes a sentinel file into each place. The tests should check that a destination equal to, inside, or containing any guarded place returns 1 and leaves those sentinels intact. They should also check that a missing book is refused before the destination exists.